The "Set animation" registration view never marks its document as modified. An artist can register picture series, add masks, reorder animations with "Change" or "Hold", and delete some, then close the unit (or the building) and get no prompt, losing all of that work. Every real change to the registered animations should mark the owning document modified. Cancelled dialogs and no-op actions should not. The unit should also know how many registered animations are not yet kept by a file or by compression.

Two smaller problems need fixing too. Registrations give no feedback on what they added, so the status bar should report it. "VQ Compute" with nothing registered gives no clear answer and should say so plainly. Separately, deleting animations can leave "Start Ani Draw" past the end of the list. When that happens nothing is drawn, nothing can be hovered, and Properties can never be reached to move the start back.

Today the view changes `animations_`, `groups_` and masks in several places: the image and mask registration commands, the Change/Hold exchange in `OnLeftButtonDown`, and deletion. None of these paths touches any document's modified flag. In building mode, `BuildingRegistration` holds the building document only as a `CompressionResultSink&`, so the view has no way to mark the building document at all. That sink reference has to become an `AnimationDocument&`. A building document is both the place results go and a document with a modified flag, and the header takes in `platform/Document.h` and `unit/AnimationDocument.h` for it.

I'll funnel all of this through one private helper, `RegistrationChanged()`. It clears a `registrationKept_` flag, tells the unit how many registrations are unkept, and calls `SetModifiedFlag(true)` on `OwnDocument()`. `OwnDocument()` returns the building document in building mode and the unit otherwise. `RegistrationKept()` goes the other way, after compression or after writing a file. `TellUnkeptRegistrations` reports either zero or `RegisteredCount()` to the unit, so closing can warn about work no file holds. The unit needs a setter for that count, which probably still needs adding on the `CUnitDoc` side. One helper is better than sprinkling `SetModifiedFlag` calls at each site, because the unkept count and the modified flag then cannot drift apart.

The hard part is marking only on real change. A cancelled dialog must leave the document clean, so registration compares the animation and group counts before and after. For Change/Hold, an exchange with itself, or a hold that lands in the same place, must not count. So I'll take a snapshot of the order as a vector of pointers (`Order()`) before the exchange and compare it afterwards. That is cheaper and more honest than comparing contents. Opening a run-length file appends animations, but the file already keeps them, so `OpenRunLengthFile` must not mark the unit. I'll say so in its comment.

For feedback, the `StatusBar` interface gets a `ShowMessage`. `ReportRegistered` turns the animation count and the `frameCounter()` delta into text like "Registered 2 animations (10 frames).", using the singular form for one. `ReportMasked` reports how many animations got masks. "VQ Compute" with an empty list shows `kNothingRegistered` instead of asking for lookup-table parameters. The user has to read that text, so it names the commands to use first.

For "Start Ani Draw", I'll clamp `firstDrawn_` in `Relayout` to between 0 and `max(RegisteredCount() - 1, 0)`. Every change passes through `Relayout`, so deletions are covered without special cases. The accessor's comment will state the invariant: always a position in the list, 0 when the list is empty.

Tests should pin down several things:
- Cancelled Registration Ani and Add Animation leave the unit unmarked.
- Each real registration marks it and leaves the exact status text.
- The unkept count equals the registered count.
- Mask commands mark the unit, and a no-op exchange does not.
- VQ Compute on an empty list shows only the message: no parameter dialog, no compute outcome, no recovery file, no modification.
- A building-mode double that keeps its results.
- Deleting the last animation while start is 3 brings the start down to 2, so it stays drawable and hoverable, and Properties stays enabled.